When a language file has a very long name, or gives a menu entry a very long text, the main menu and the language submenu stretch to that width. On a normal screen the menu becomes awkward or runs off the edge. Long entries should be shortened in the middle so both ends stay recognisable, and the full text should appear as a tooltip on the entry. Short entries should stay as they are, with no tooltip.

Today each menu entry shows whatever text the language file or its name supplies. Nothing limits the length, so one long string sets the width of the whole menu. Menu text is stored with ampersands doubled so they show as literal characters. Before I measure or cut a string I need to undo that doubling, otherwise a cut could split an "&&" pair. I will shorten to a fixed maximum, keeping roughly half at each end around a single ellipsis character. I cut in the middle rather than at the end because a language name and a label like "Configurar … opciones..." are identified by both their start and their end. Two edge cases need care. A cut must never split a surrogate pair, so I step back a character when the boundary falls on one. A maximum too small to hold both ends plus the ellipsis leaves the text untouched. The full text goes into the tooltip through the existing literal-tooltip helper. Both QMenus need toolTipsVisible, or the tooltip never appears. An entry that needs no cut gets its tooltip cleared, so a stale one from an earlier language does not linger. I still need to check that the cut is applied wherever entries are re-texted after a language change.

The test should use a name of a's and z's joined by " & ", plus a long "Configurar" text. It checks the exact cut text of the selected-language entry, including its ".: :." decoration, and that the entry's tooltip holds the whole decorated name. It checks the exact cut text and full tooltip of mnuOpciones, that "Siempre" stays whole, and that tooltips are visible on both menus.